The `values` and `render` commands accept any existing file as a permit. All they check is that the path exists. A truncated or unreadable file, or something that is not a permit at all, is quietly loaded as an empty permit and rendered or printed as if nothing were wrong. The commands should refuse such input. They should say whether the file could not be read or is not a permit, and exit with an error. The journal `add` command should behave the same way. A bad argument should never produce plausible-looking output.

Right now `load` checks only `QFileInfo(path).isFile()` and then calls `loadpermit(path)`. That builds a Permit from whatever `ProfileFile` manages to parse. A file with no main section, or one that cannot be read, comes out as a default permit with no complaint. The permit file layer is gaining `readPermitFile`, which returns a `PermitRead` with an error kind: `Unreadable` or `NotAPermit`. The CLI shared code gets `readPermitArgument`, which turns each error into its own message through `fail` and returns an empty optional. I'll call that here in place of the `isFile` test. It already prints the message, so I only set `exitCode = 1` and return. I check the permit before the `--settings` and blank handling, so a bad permit path fails first. I then move the permit into `Loaded` instead of reading the file a second time.

I could keep an existence check here and add my own validation, but that would repeat what the journal `add` command also needs. Its call site is switching to the same helper, so one place owns the wording. A missing file counts as unreadable, because `readPermitFile` only reads the file when `isFile` holds.

At the same time, the renderer and `permitValues` now take `FillOptions` rather than the whole `Settings`. So `Loaded` keeps only `w.settings.fill` and passes it to both calls. The workspace header has also moved to `workspace/workspace.h`. Tests should cover four cases. A nonexistent path gives exit code 1 and the unreadable message. An existing file without the main section gives the "not a permit" message. A valid permit still prints values and writes PNGs as before. `--settings` options still reach the renderer through the fill options.